When a store file is missing, empty, cut off, not a database, or missing a table or column, the messages users get are vague. Some just say the file cannot be found. Others pass on SQLite's English error text after "查询失败：". Some damage is not caught at open at all. A truncated copy fails only when the user scrolls to a bad row. A double-quoted column that no longer exists quietly becomes a string and gives wrong lists. Every problem should be reported in plain Chinese, naming the file, as a full sentence. Store connections should only ever read.

Today a `Statement` that fails to prepare, bind or step throws "查询失败：" followed by `sqlite3_errmsg`. That text is English and technical, and it does not say which file is involved. `StoreFile` only asks `QFileInfo::isFile`, so a folder, a missing path and an entry that is not a regular file all get "找不到数据库文件". After opening read-only, its single check is a count over `sqlite_master`. That check reads the schema page and nothing more. A file cut off after its first pages therefore passes, and it breaks later at whatever row the user happens to reach. Separately, SQLite by default treats a double-quoted identifier that matches no column as a string literal. A store that has lost a column then answers `where pycode like "%name%"` with a wrong list instead of an error.

For statements, I want one place that turns a return code into a sentence. It should get the file name from `sqlite3_db_filename`, made relative to the working directory because that is how users know their stores. It maps the primary code (`rc & 0xff`) to the cases a user can act on: authorization denied, corrupt or not a database, busy or locked, I/O or cannot-open, out of memory, and too big. "Too complex" patterns are picked out of the detail text. The English detail and code still go to a `mc.store` logging category, so nothing is lost for diagnosis. While I'm here, the bind failure path throws from the constructor without finalizing `m_stmt`, so I finalize it before throwing.

For opening, I split the file checks so each cause gets its own message: folder, missing, not a regular file, no read access, then the header. Reading the first 100 bytes myself catches an empty file, a wrong magic string, and truncation. Truncation is found by comparing page size times page count against the file size. Two details matter here. A raw page size of 1 means 65536. The page count at offset 28 is trusted only when the change counter at 24 equals the version-valid-for field at 92, because older writers did not keep it. The failure path after `sqlite3_open_v2` also needs tidying. Today it closes the lock descriptor without resetting `m_lockFd`. One helper that closes everything and resets both handles keeps a failed check from leaving a lock behind. A test that fails a column check and then reopens the same store should confirm this.

On the connection, I turn off DQS for DML and DDL so a missing quoted name is an error. I also disable triggers, views and trusted schema, and set `query_only`. On top of that, an authorizer permits only SELECT, reading the named tables plus `sqlite_master`/`sqlite_schema`, functions other than `load_extension`, `table_info`, and reading `query_only`. `StoreFile` therefore takes an optional table list. If the list is empty, all tables may be read. I would rather refuse by default than try to list everything that might write.

That authorizer affects `columns()`. The table-valued `pragma_table_info(?)` form would be refused, so I switch to the plain `PRAGMA table_info` with `quoteName`. The name is then in column 1, not 0. The messages there and elsewhere gain a closing "。", since tests check that every message ends with one. I'll add a statement observer hook, so tests can see exactly which SQL reaches a store.

Tests should cover several things. Each broken-store kind (missing, empty, truncated, random bytes, dropped table or column) should stop start-up with a message naming the file and the cause. A missing list column, a searched column and a self-compared quoted name should all raise an error instead of returning rows. A connection should accept reads of its own table and refuse everything else. Callers that construct `StoreFile` probably need a look, to pass their table names.